Password hashing on the server competes with ordinary request handling. A burst of logins or password changes can hold every worker thread while Argon2 runs, so unrelated requests on other connections stall behind it. Hashing should no longer starve normal traffic. It should run at low priority with a bounded backlog, and when too many hashes are already waiting, clients should be told the server is busy instead of being left to wait for seconds.

Today the server owns one asio::thread_pool, workers_, and every dispatched request runs there, including those that hash or check a password. Argon2id at the interactive limits is deliberately slow and memory-heavy, so a handful of such requests can occupy all the workers and delay cheap requests. Simply enlarging workers_ would not isolate the cost. I route requests that will wait on a hash to a second pool, passwordWorkers_, sized from options.passwordWorkers with a minimum of one. It goes into ConnectionShared, and Connection::Dispatch chooses the pool by asking the session whether the frame waits on a password hash. The new pool must be joined in the destructor next to workers_.

The hash itself runs on a separate HashPool: a few threads at SCHED_IDLE, or nice 19 where that is refused, behind a bounded queue that refuses instead of queuing without limit. Start installs that pool only after Listen succeeds. Before that, or in an engine used without the server, hashing runs inline. Callers now have to handle a busy outcome, so HashPassword and CheckPassword need their new signatures wired through the session code, and that still needs a look. Tests should pin down that pool jobs run at the lowest priority, that a full queue refuses without running the job, and that the pool accepts work again once it drains.